Three live-value windows (net oil, measurements, VT well) each repeat the same unit save/load bookkeeping. That covers remembering whether the user saved or loaded units, re-saving on close, and showing a save failure. The behaviour should stay the same but live in one shared place, so the copies cannot drift apart.

Today each window keeps its own m_unitsTouched flag. FormActivate clears it. btnSaveUnitsClick and btnLoadUnitsClick set it. beforeFinish calls btnSaveUnitsClick again if the flag is set. The save path asks LiveRows::saveUnits for a bool and an error string, then shows the error with the title "Save Units" as Prompter::Error. The same dozen lines appear three times. All three windows already hold a LiveRows that owns the unit file and a reference to the window, so LiveRows is the natural owner of this state.

I move the flag into LiveRows. saveUnits and loadUnits set it, and saveUnits shows the error itself, so it is no longer const. forgetUnitsTouched replaces the reset in FormActivate, and saveUnitsIfTouched replaces the check in beforeFinish. The window keeps its own extra work after loading, such as re-showing OilDensity or copying the average unit indexes. A test should pin these cases: closing after neither button writes nothing; closing after load or save writes the units; a failed save shows the "Save Units" error, including during close; reactivating the window clears the earlier touch.